Printing or emailing a document as PDF is slow on Linux. Much of the time goes to memory handling between pages rather than to writing them. PDF export should stay fast for long documents, because users wait on it.

In attachPdf, a QPdfWriter is set up on the file device and then writes every page. Each page is compressed through large temporary buffers that are freed together. glibc's malloc adjusts its mmap and trim thresholds as it runs, so these buffers probably end up being returned to the kernel after each page. They then come back as fresh pages that the kernel has to zero. That clearing costs more than the page output itself. I want the buffers to stay in the heap so the next page reuses them.

I'll call mallopt once, setting M_MMAP_THRESHOLD to 32 MiB and M_TRIM_THRESHOLD to 64 MiB. The calls sit behind a function-local static lambda, so repeat jobs don't redo them and concurrent first calls are handled by the static's initialisation. Setting these values fixes them and turns off glibc's adaptive adjustment for the whole process, but the extra memory kept is capped by the trim threshold. I call it only where a PDF is attached, so processes that never export are left alone. malloc.h and mallopt are glibc-specific, so other platforms' builds still need a look. A timing test over a multi-page export would show whether it helps.